The path utilities carry private copies of low-level helpers: a class that owns a file descriptor and a blank-trimming routine. The settings (INI) code carries its own descriptor wrapper and write loop. The copies differ slightly, which makes them harder to maintain. The folder-writeability check also writes its test line with a single write call, so an interrupted or partial write is reported as "not writeable". I want these utilities to use the project's shared file and text helpers, with one consistent behaviour for closing, writing and trimming. Results for callers should stay the same.

Today CreateUniqueFile takes a detail::Descriptor. Inside its loop it calls adopt on the result of an exclusive, no-follow, close-on-exec open with mode 0600. It returns the candidate name when get() is non-negative and gives up when errno is anything other than EEXIST. IsFolderWriteable reuses that probe and issues one ::write of "Hello World\r\n". It counts success only if the returned count equals the line length, then folds in reset() == 0 as the close result. Prefixes, extensions and paths are cleaned everywhere with detail::TrimBlanks. The INI code has its own Descriptor class with a bool Close() and its own bool WriteAll. That is two hand-rolled owners of the same resource and two write loops.

The real defect is the single write. It has no EINTR retry and does not continue after a short write, so a signal arriving at the wrong moment makes a writeable folder look read-only. The rest is duplication. I plan to move everything onto platform::fileio. UniqueFd gives Reset, IsOpen, Get and Close, and WriteAll loops over EINTR and partial writes. WriteAll returns 0 or an errno, and returns EIO when write makes no progress, so the check becomes == 0 rather than a byte-count comparison. UniqueFd::Close also returns an errno-style int, 0 on success and also 0 on EINTR, because the descriptor is released either way. Comparing it with 0 keeps the old meaning.

I could have kept detail::Descriptor and only fixed the write. That would leave three near-identical wrappers behind. Since the INI code is moving to the shared type too, this file should follow. For trimming I switch to platform::text::TrimSpaces. I still need to confirm that it strips the same characters detail::TrimBlanks did on paths, prefixes and extensions. I also need to check that its header is reachable from here, probably through utilities_detail.h or settings_location.h; otherwise it needs an explicit include. The INI code maps its trim to TrimLineBlanks instead, which suggests the shared trims are split by purpose, so I should pick the path-appropriate one deliberately.

One edge case is the errno check after a failed open. Reset closes the previous descriptor only if one is held. A failed attempt leaves fd_ at -1, so the next Reset(-1) makes no close call and errno still belongs to open. Both callers pass a fresh probe, so on the first attempt nothing is closed either. If a caller ever handed in an already-open probe, that close would run after open and could overwrite errno. I accept that, since no caller does it, but I should keep probes fresh. The probe is closed inside its own scope before the unlink, as before.

The rest of the file only needs its declarations updated. That covers the CreateUniqueFile parameter type, the probe locals in GetUniqueTempFileName and IsFolderWriteable, and the trim calls in ExpandPathTokens, GetDriveOrShare, GetDeepestExistingFolder and IsFolderWriteable's blank-folder guard. The fileio header gets included. Once every user is off detail::Descriptor, it can probably be dropped from the detail helpers, which still needs a look.

Tests should pin down several behaviours. IsFolderWriteable should return true for a writable temporary folder and leave no probe file behind. It should return false for an empty or all-blank argument and for a path with no existing root. GetUniqueTempFileName should create a file with mode 0600, give distinct names on repeated calls, and return empty when the folder is not writable. Paths with leading or trailing blanks should resolve exactly as they did before the trim switch.